The project's C++ sources have drifted from the formatting style the rest of the code follows. The `setSql` call in `Poste` wraps its long query string in a way the formatter would not produce. The code should be brought back in line so formatting checks pass and diffs stay limited to real changes.

In the `Poste` struct, a query is built with `q.setSql(QStringLiteral(...))`. The SQL string literal is split over two lines, and the continuation is aligned after the open parenthesis of `QStringLiteral`. That alignment keeps the text within the column limit the formatter enforces. The wanted layout breaks right after `setSql(` and puts the whole `QStringLiteral(...)` one indent level deeper. The concatenated literals stay the same, so the SELECT FIRST 1 on PESEE ordered by DATEPESEE DESC, NO_BON, NO_TUERIE, NO_PESEE does not change. This is a whitespace-only fix, so behaviour cannot change.

I should run the formatter over the whole tree rather than edit by hand. The same drift probably shows up in test files and in the aligned `QStringLiteral` tables elsewhere. Fixing only this spot would leave the check failing. No new test is needed. The existing tests should still pass, because no string content or logic is touched.